The benchmark document builder names each layer by joining "L" with std::to_string of the index. Under g++ 12 with -O3 that expression is miscompiled or warned about, which breaks optimized benchmark builds. Layers should keep the same "L<index>" names and the builder should compile cleanly at -O3.

Right now benchDocument loops over the layer count and sets l.name to "L" + std::to_string(i). g++ 12 at -O3 misreads that string concatenation. This is probably the known false positive in its string-inlining diagnostics, and it turns into a hard error when warnings are fatal. The name is only a label, so I want to keep the exact "L0", "L1", and so on format and avoid the std::string operator+ path altogether. Formatting into a small stack buffer with std::snprintf using "L%d", then assigning the result to l.name, produces the same text. A 16-byte buffer easily holds "L" plus any int.

That means adding the cstdio include. The string header is then no longer needed for to_string here, so I can drop it, as long as doc::Layer's header already brings in std::string for the name field, which I should confirm. I'll leave a short comment so nobody reverts it to to_string. To verify, a check that layer names still read "L0" up to "L<layers-1>" and a g++ 12 -O3 build of the benchmarks should be enough.